Materials chosen from the specific cutting force dialog lose information along the way. The designation typed into the filter, such as "C45", never reaches the job sheet, which names only the group. When a page imports a force from the other page, that force is not tied to the page's own chip thickness, and Recalculate does not correct it. Imported results stop looking imported once Calculate runs or a job file is reopened. I want the material name, the force's origin and the imported look to survive import, Calculate and a save-and-reopen, so the sheet says truthfully where each number came from.

Today a page remembers a chosen material as two loose members, `m_group` and `m_atOneMillimetre`. `chooseMaterial` fills them from the dialog and drops `dialog.chosenDesignation()`. `recalculate` takes the force again only when `m_group` is set and `m_results.outOfDate(material->kc)` holds. Because `write` treats the text as an edit and forgets the group, that path saves `m_group` in a local and puts it back afterwards. The designation is never kept, so the sheet line for kc can only say "group 2 (non-alloy steel…".

Importing is where it really breaks. If the receiving page has no chip thickness, the force has to arrive exactly as the other page computed it. The page should still know the group, so Recalculate can take the force again once a thickness is typed. That field is not out of date in the results' sense; it simply differs from what the group gives at this page's thickness. The current out-of-date condition therefore never fires for it.

I will fold group, the one-millimetre flag and the designation into a single optional `Material` and store that in place of the loose members. `reset` clears it in one place, and `takeForce` writes the field and then reassigns it. That avoids adding a third parallel member that every reset, import and restore would have to keep in step. `forceFrom(const Material&)` returns the `MaterialForce` directly, with its optional text. `recalculate` retakes the force when the text exists and the field is either out of date or no longer matches that text. `materialName` builds "C45, group 2 …", or just the group when nothing was typed. The job record also has to carry the material so a restored page shows origin "material" and the full name. That still needs a look in the record and restore code.

On the test side, `looksWritten`, `looksOutOfDate` and the contrast check live locally in the explanations test. I will move them into the shared test header. There I can add an upright counterpart for imported results, built on a common `looksApart(field, italic)`, so `TestWindows` can check looks too. The explanations test gains a dark-palette row showing the finishing page's imported allowance. It stays imported through Enter and becomes written after F5.

In `materialForceFromTheMenu` I will type "C45" rather than nothing. I will assert the sheet's material starts with "C45, group 2 (non-alloy steel". Then, on windows with two pages, I will exercise the other page. Importing at thickness "0" should copy kc exactly and mention "This page gives none" in the tooltip. After typing 0.4, F5 should give `materialForce(group 2, 0.4)`. A direct import at 0.4 should give the same value, different from the first page's. Finally I will write the job, reset the other page, and restore the job. Text, origin "material" and the C45 name must all come back. Single-page windows return early, since there is nothing to import from.

`importKeepsWhereTextsCameFrom` should additionally pin down three things. Imported results look imported on arrival. They still look imported after Calculate and after a write/read/restore round trip through the job. After Recalculate, with a typed number changed, each result is either empty or looks written. Empty is allowed because a changed input may leave some result unsolvable. The comment above each test gets rewritten to say what it now covers.